The PDE manager accepts space grids that are too narrow without saying anything. A grid sized from a state's variance at the last date can miss states that are wider earlier in the run, for example where a volatility falls or a decay rises before the end. Prices from such a grid come out wrong with no sign of it. The manager should warn through the library's warning channel when a grid does not cover enough standard deviations of its state's widest variance over the run, where the diffusions can tell that variance.

Today the manager checks that each space grid is non-null, records its size, and builds the cross terms. It never compares a grid's extent with the state it discretises. The manager cannot compute that variance itself, so the diffusion base class needs a new virtual hook, pde_state_variances, that appends one widest variance per grid. Its default appends nothing. The model-backed diffusion forwards to the model's widest_states_variances when the model has one. I check only when the collected count equals the number of space grids, because a partial list cannot be matched to grids reliably.

The manager takes the variances over the time grid's first to last dates. A grid's coverage is the nearer of its two ends to 0, divided by the deviation. I warn, and do not throw, when the coverage is below a threshold of five. I skip empty axes and deviations that are not positive or are NaN. The message names the grid index, the coverage and the variance. Tests should pin a narrow grid that warns, a wide grid that stays silent, and a diffusion without the hook that stays silent.